When the companion suite hosts the program, it sends commands over the instance channel, and today every one of them is silently ignored and answered as not carried out. The suite cannot switch the program's color scheme, change its language while it runs, bring its window to the front, or place the main window on a given screen position. The program should carry these commands out and report whether each one succeeded. A language switch should reach every open window: the main window, the editor, and any open dialogs. This matters so the program behaves as part of the suite.

Right now TProgramInstance::HandleSuiteCommand discards the text and returns 0, so nothing the suite sends has any effect. The instance already reaches the main form through its host interface, which offers QueueImageFile, QueueCaptureRequest and HostEnded. I mean to add an ExecuteSuiteCommand entry there that returns 1 when the command was carried out and 0 otherwise, and have the instance forward the text to it. TMainForm will pass that on to a free ::ExecuteSuiteCommand in a new SuiteLink header, together with ResolveLanguageSwitch. Parsing and dispatch then live in one place, and the form only implements a small ISuiteCommandHost with these operations: IsSuiteHostGone, SwitchColorScheme, SwitchLanguageEverywhere, ShowForSuite, CanPlaceMainWindow and PlaceMainWindow. KillApplication already exists, so in the form it becomes an override of that interface.

Each operation is small. The color scheme goes through SetDarkMode, because open windows already follow the scheme notifier. A language switch stops if UI_Translate fails. Otherwise the editor retranslates first, then a new LanguageChanged signal lets dialogs owned by the main window retranslate, and the main window goes last. ShowForSuite ends a hidden start and restores the window. Placing the window is refused while the pipeline runs or a modal dialog is open. The target point is in screen pixels, so I build the screen list with the primary screen first and convert it with ScreenPixelToLogical. The host counts as gone only when the program is hosted and the host process is no longer running.

While I'm in the form, I'll name the two footer conditions that are now written out inline. FooterVisible is true when the program is neither in suite mode nor installed as part of the suite, and it drives Layout. FooterEnabled only excludes suite mode, and it drives UI_SetStrings. Tests should pin down that an unknown command returns 0, that placement is refused while busy, that every retranslation happens in the right order, and that pixel-to-logical conversion is correct on mixed-DPI setups.